The task list shows only a clip's path, length, picture size and status. That is too little to choose between clips or to spot a problem before converting. For each added clip I want to see its frame rate, its video codec, its sound and the date it was taken. Codecs should carry the names people know, such as H.264 rather than the library's internal label. A clip without sound should read "none" rather than a blank. A clip that records no date of its own should fall back to the time its file was last written.

Right now, adding a dropped clip fills in the name, length, frame size and status, and the tests check only those. The model side is growing FrameRate, Video, Sound, DateTaken and FileSize columns read from a per-row facts record. So the probing code has to produce readable text for each one, and this test file has to pin that text down against real sample clips.

I want a data-driven test over the sample clips, because each clip exercises a different path. portrait.mp4 is a phone clip that carries its own date and an AVC stream with a profile, and it should read "H.264 Constrained Baseline". Its size should be "180x320", the size it plays at. clip.mpg is MPEG Video without a version ending in 2, so it reads "MPEG-1", with MPEG Audio at a layer other than 3, so "MP2". noaudio.avi checks that a missing audio stream reads "none". mono.avi checks that Layer 3 becomes MP3 and that one channel reads "mono". The sampling rate prints as "44.1" or "48" kHz, because it is formatted with 'g' at 4 digits. The frame rate drops trailing zeros, so "30.000" becomes "30".

The date is the awkward edge. A clip with its own record is compared only as a UTC yyyy-MM-dd string, so the time zone of the test machine does not matter. A clip without one should fall back to its file's lastModified, so the test compares against QFileInfo directly rather than a fixed string that would break on checkout. Container zero dates such as 1904 or 1970 must count as no date. The file size is compared against QFileInfo::size as well. I pack each expected row into one pipe-separated string to keep the data table compact, and an empty last field means "use the file's own time".